The trap listener does not record which community a received trap arrived with. It also gives no report when SNMPv3 messages are refused, so operators cannot see misconfigured senders. Each trap record should carry its community string. Refusals should reach the notifier the listener is configured with.

Right now OnTrapNotification fills the record with the time, the agent address, the SNMP version and the address type, but it leaves out the community, even though target.readCommunity() holds it. I will copy it into record->community using the OctetStr's data() and len(). I take the bytes directly rather than going through get_printable(), because a community can contain binary bytes and printing could mangle them. I don't apply fitField to it here, so I still need to check how record->community is sized and what happens to a very long community.

On the listener side, registerSession already hands m_onLoss to the session through setLossHook. The new m_onRefusal, which is set through setRefusalNotifier before start(), has to be handed on the same way, or refusals will never reach the caller. If m_onRefusal is left empty, setRefusalHook probably has to accept that. Tests should check two things: a v2c trap's community ends up in the record unchanged, and a refused v3 burst calls the notifier once, on the listener thread.